Profile files saved as UTF-16 big-endian (starting with the FE FF mark) are not recognised today, so reading them gives garbage and writing to them can mangle the file. Such files should be read correctly and written back in the same encoding with every character intact.

Right now decodeFile only checks for the FF FE mark. A file starting with FE FF falls through to the later branches, probably to be treated as UTF-8 or raw bytes. encodeDocument writes UTF-16 only for Utf16LE, so a big-endian file could never be written back in its own form. The fix is a Utf16BE value in ProfileEncoding and letting the existing UTF-16 path handle both byte orders. In decodeFile, a low-byte offset swaps which byte of each pair is the low one. appendUtf16 takes a bigEndian flag. The mark is written by encoding U+FEFF, so it comes out right for either order. I prefer this to a second copy of the loop because the line splitting and the per-line encoding stay shared. A trailing odd byte is still dropped by the (size - 2) / 2 count, the same as for little-endian. Any other switch over ProfileEncoding still needs a look for the new value.

The table-driven WritingKeepsTheEncodingAndEveryCharacter test gets a big-endian row. It is 22 bytes: FE FF, then [s], CRLF and old=© with each high byte first. The row expects Utf16BE to be detected, the written file to start with FE FF, the content to decode as "utf-16" and © to survive as C2 A9. That pins down both directions of the byte swap.